Every time folding is rescanned from an edited line, the list of outermost fold ranges from that line onward is moved out, then filtered and appended back one range at a time. Sub-range tails get the same treatment. In a long document with many top-level folds, a small edit near the top therefore copies and rechecks nearly the whole list, even when the scan stops a few lines later. Resuming a fold scan should cost roughly in proportion to what actually changed, not to the size of the document, and the resulting ranges must stay exactly the same.

Today `TSynFoldResume::Start` handles two kinds of list. For each open range, it walks backwards over `SubFoldRanges` to find the tail that starts at or after `first_`, copies that tail into a vector, truncates the list and stores the vector in `openTails_`. It then does the same to the outermost list `ranges_`: everything from `first_` on is moved into `outerTail_` and truncated away. In `Splice`, the found ranges are added back one by one with `Add`. If the scan stopped early, `AppendFrom` goes through the whole of `outerTail_` and keeps each range whose `FromLine >= stopLine_`. When a range that was open before is carried over, its old sub-ranges are filtered the same way. So an edit anywhere removes and re-adds every outer range below it, and each filter is a full linear pass.

All of these lists are ordered by first line, so a binary search can find where the tail starts, and the tail can be moved in one bulk insert. The outer list is the costly one, and for it I would go further and not take the tail out at all. I record the index of the first outer range from `first_` on in `outerFirst_`. In `Splice`, I count forward from there over the old ranges that start before `stopLine_`. Those are the ones the scan replaced, and I put `found_` in their place with a single `Replace`. `Replace` overwrites the overlapping part and then either erases the surplus or inserts the extra ranges, so the ranges below an early stop are never filtered or re-added, only shifted when the counts differ. Collecting a tail vector and reusing `AppendFrom` would still copy the whole tail, so I don't take that route.

I would add `FirstFrom`, `TakeFrom`, both overloads of `AppendFrom`, and `Replace` to `TSynTextFoldRanges`. The sub-range tails in `openTails_` are still taken out, because the scan rebuilds those lists, but that becomes one bulk move. The static `AppendFrom` becomes a `lower_bound` followed by a bulk append. The header comments for `openTails_`, the static `AppendFrom`, and the old `outerTail_` member, which becomes `outerFirst_`, all need updating.

There are some edge cases. With no outer range at or after `first_`, `outerFirst_` equals `Count` and the replace becomes a plain append. With an empty `found_`, the replaced span is simply erased. The end of that span now depends on `stopLine_ > 0` where it used to depend on `stopped`. That only matches if `stopLine_` is probably 0 whenever the scan ran to the end, and I still need to check that. The old outer ranges now remain in `ranges_` while the scan runs, so I also need to look at whether anything during the scan reads `ranges_` and expects it to already be cut short. The new binary searches rely on each tail being sorted by `FromLine`, which the old filters did not require.

Tests should compare the ranges after a resumed scan against a full rescan in several cases: an edit near the top with many outer folds; a scan that stops early with fewer, equal and more found ranges than it replaces; a scan that runs to the end; and an open range whose sub-range tail is restored after `stopLine_`.